Several test files work out the sample skins' location and file list on their own, each with a hard-coded source path. The caption-row test does this in a local helper. The tests should share one source for the sample skin folder and its skins, so they stay consistent when that location changes.

At present the caption-row test defines its own sampleSkins() helper that returns KORO_SOURCE_DIR plus "/resources/skins". SetUp then lists that folder for "*.skn" files and copies each one into the fixture's temporary "skin" folder. Other tests repeat the same path: the Skins tests build resourceDir from its parent folder, and the about-window test points straight at Blue.skn. A shared support header, SampleSkins.h, is being introduced for this. It provides test::sampleSkinDir() and test::sampleSkins(), and the latter appears to return the skin file names directly.

In this file I drop the local helper and include support/SampleSkins.h. The loop iterates test::sampleSkins() and copies each file from test::sampleSkinDir() + '/' + name. The copy assertion and the destination naming stay the same. Whether the shared list matches "*.skn" case-insensitively, the way QDir's filter probably did, still needs a check.